After counting the line feeds in a newly read stretch of bytes, the line scanners locate the last line feed by walking back from the end of the stretch one byte at a time. On long lines, where the last line feed lies far back, this byte-by-byte walk becomes a noticeable part of the scan. We want the last line feed of a stretch found quickly, with the same vector instruction sets the counting already uses. The line numbers and line starts reported must not change.

Today ChunkScan::CountLines and RegionLineAt call CountLineFeeds on the bytes from the counted-to mark up to upTo. When there is at least one line feed, they set the line start by walking back from upTo - 1 a byte at a time until they meet '\n'. The count already tells us a line feed exists in that stretch, so the walk stops there. Its cost still grows with the distance from the end, byte by byte, and it is the one scalar loop left next to vector counting. I want a LastLineFeed dispatcher alongside CountLineFeeds that returns the index of the last '\n', or count when there is none. It needs a portable eight-byte word fallback plus SSE2 and AVX2 kernels for this file.

The kernels search backward from count in whole 16- or 32-byte loads taken at bytes + end - width, so no load reads past count. On a hit, the last byte in memory is the highest mask bit, which 31 - __builtin_clz(found) gives. That is safe only because found is nonzero, and for SSE2 the mask fits in the low 16 bits. When fewer bytes than one vector remain, the head goes to the word fallback. That fallback signals "none" with its own length end rather than count, so I map that back to count. A forward search would be simpler to write, but it costs time over the whole stretch, and the match we want is near the end.

The callers switch to passing bytes + countedTo and then add the offset back. The tests should run every instruction set through the parameterised suite, over lengths around 8, 16, 32 and 64 and every position of the line feed, including none. Filler bytes a single bit away from '\n' catch a sloppy zero-byte test, and an earlier decoy line feed catches a search that stops too soon. A buffer made entirely of line feeds must return count - 1.